The history entry form rules take the entry kind and the editor mode as bare integers. The kind is 1 for allergy, 2 for past history and 3 for chronic disease. The mode is 1 for add, 2 for edit, 3 for adding a description to a named disease and 4 for editing from that disease's list. These meanings live only in a header comment. A wrong number compiles without complaint, and any unknown kind quietly becomes chronic. The form should take the editor's named kind and mode values instead. Callers and tests should say what they mean, and the compiler should reject values that make no sense.

Today six entry points of HistoryEntryForm take plain ints: texts, title, isEdit, kind, missing and request. They branch on literal values. texts and kind switch on 1 and 2 and send everything else to the chronic branch through `default`. request does the same. title checks `fromTag == 3 && editTag == 3` for the "添加慢病描述" case. isEdit tests `editTag == 2 || editTag == 4`. The only record of what the numbers mean is the header comment. Callers such as the editor screens and the tests pass raw numbers too, like `title(3, 4)` or `editTag() == 2`.

The editor already has names for these concepts: HistoryEditor::FromTag and HistoryEditor::EditTag. So I don't want to introduce a second set of enums. HistoryEntryForm should alias those types and use them directly. That keeps one vocabulary across the editor, the view controller and the form rules. The enumerators I need are FromTag::Allergy, Past and Chronic, and EditTag::Add, Edit, AddToDisease and EditInDisease. The header comment that spells out the numeric codes can then shrink to a plain description. isEdit becomes `Edit || EditInDisease`.

For the switches I'd rather drop `default` and list every enumerator. Then a new FromTag value triggers a compiler warning about an unhandled case instead of silently behaving like chronic. In texts and kind, the Chronic case just breaks, and the chronic return value moves after the switch. That way the function still returns on every path even if compilers can't prove the switch is exhaustive, and there is no missing-return warning. In request, `default` becomes `case FromTag::Chronic`. The chronic branch there assigns the funcode and args, so it keeps its body unchanged.

title keeps its chained conditional, with the final fallback still producing "慢病史". The kind strings and the add/edit prefixes stay the same, so the displayed titles for each combination shouldn't change. The behaviour should be identical for every valid input. The one case that changes is an out-of-range integer. It used to fall through to chronic. Now it can only reach the form through an explicit cast, so it's no longer a realistic input.

Other things have to follow. The header needs to include HistoryEditor.h. I should check that HistoryEditor.h doesn't include HistoryEntryForm.h, so there is no include cycle. The view controller's fromTag() and editTag() accessors presumably have to return the enum types for the tests to compare against them. Anything that stored or forwarded these tags as ints probably needs updating as well; I'll go through the callers of these functions and accessors.

The tests should pin the mapping down with the named values. title needs to give "添加过敏史" and "修改过敏史", "添加慢病史" for Chronic/Add, "添加慢病描述" for Chronic/AddToDisease, and "修改慢病史" for Chronic/EditInDisease. missing should return the per-kind placeholder messages. The screen tests should check that opening an editor yields the expected FromTag and EditTag: Edit for an edit, Add for an add, and AddToDisease from a disease's own list. In the list test, the drug kind has no form kind, so its expected FromTag is best expressed as an empty optional rather than a sentinel 0.